When a paste replaces existing data, the journal records the set-aside folder in one write and the planned entries in a separate, later write. A crash between the two leaves an aside recorded with no entries. I want the aside and the entries recorded together in one write, so recovery never sees only half of the plan.

Today SwapIn first calls SettingAside, which appends the SetAsideEvent line with the aside folder's identity and updates state_->Step. It then calls EntriesPlanned, which appends the entry lines through AppendAll. Those are two appends. If the second one fails or the process dies between them, the journal names an aside with no plan. If EntriesPlanned refuses because of the size limit, the aside line is already written. I fold the aside into EntriesPlanned. It takes aside, looks up its FolderIdentityOf, and puts the SetAsideEvent line first in the same lines vector. It reserves entries.size() + 1 and commits SetAside and SetAsideId to state only after AppendAll succeeds. If the identity cannot be read, it returns a user-facing message, in the same way the other failures are reported.

The SettingAside declaration goes away, and SwapIn calls the new EntriesPlanned with aside. SwapIn already removes aside on any failure. The refusal test over the journal's limit should now pass aside directly and check that the journal file size does not change, because the aside line must not be written either. The test removes aside itself, since nothing else refers to it now.